On the advanced settings page, an entry whose text does not read as a number is quietly ignored. Typing "3.5" into a whole-number entry, letters, "1e999", or clearing the box altogether keeps the old value without a word, so the user thinks the setting changed when it did not. The neutral colour entry accepts any whole number, even a code that is not in the colour list. Text that is no number, a number outside the engine's own limit for that setting, or a colour that is not in the catalogue should be refused with a message, the same way out-of-range numbers already are. "0.30$" should also be accepted, like "$0.30".

Today each AdvancedControl carries its own FieldRange, built locally: anyWhole, anyDecimal, a 0 to 10 range for cull passes, 0 to 32 for connectivity iterations, and a bound above 0 for the object scale factor. refuseAdvancedValue only rejects a number that reads but falls outside that range. takeAdvancedValues then drops anything that does not read, so "3.5" in ePPS or an empty ePriceCap leaves the old store value in place. That split is the real problem. Refusing and taking use different readings of the text, which lets a value that is neither refused nor taken slip through with no feedback.

I want one reading that both functions share: readAdvancedEntry. It trims blanks, drops one dollar sign at the front or the back, and parses the whole text as the entry's kind. It returns nullopt for non-numbers, empty text, numbers outside the limit, and colour codes missing from the catalogue. refuseAdvancedValue reports the first entry that gives nullopt. takeAdvancedValues then only skips entries the refusal was told to ignore, meaning those whose tick is off as shown, such as eObjScale without pobjScale. The colour check needs the colour list, so all three functions take a Catalogs parameter and the header pulls in catalog.h.

The bounds themselves should not live in this file. I am replacing the FieldRange member with a pointer to the engine's SettingLimit table (kPriceCapLimit, kCullPassesLimit, kNeutralColourLimit and so on), so the page cannot drift from what the engine accepts. The range message comes from fieldRange of the limit. A colour limit gets its own message naming the colour list, with 1 (Blue) and 71 (Light Bluish Gray) as examples. The generation settings page is moving to the same whole reading and the same limits, so its header changes alongside this one. The callers of these functions in the page's widget code will need to pass the catalogues, and that still needs a look.

The tests should pin down several things. "$0.30" and " 0.30$ " both give 0.3. " 12 ", "$7" and "+3" read as whole numbers. "-0" is accepted as colour 0 when Black is in the catalogue. "2" in a decimal entry is stored as a decimal. Every such case must pass refuseAdvancedValue and then land in the store. On the refusing side, empty text, "3.5" in a whole entry, letters, "1e999", out-of-limit counts and an unknown colour code should each be refused with their message. An entry whose tick is off must not be refused, and it must keep its stored value. A small threeColours catalogue is enough for all of these tests.